When a connection supplies a user and password, the login check against the logins table swallows ODBC failures. If fetching or reading a count fails, the check treats the result as zero. That either skips the login check entirely, when the table probe fails, or reports a misleading "login failed" error, when the credential lookup fails. The real driver error is never shown. Failures while running these checks should surface as the actual error, so users and maintainers can see what went wrong instead of getting a silent pass or a wrong diagnosis.

Right now `check_login` runs two count queries on one statement handle. The first checks whether a `logins` table exists in `sqlite_master` of the other database, which is `main` or `master` depending on `own_db`. The second counts rows matching the quoted uid and password. In both cases `SQLFetch` only counts when it returns `SQL_SUCCESS`, and the return value of `SQLGetData` is ignored. The result variable starts at zero, so any failure looks like "no table" (the check is skipped) or "no match" (we throw `kErrLoginFailed` with the 28000 message). Neither outcome is right when the query itself failed.

I'll pull the shared pattern into a helper, `count_of`. It takes the query text, makes a fresh statement through `new_statement`, runs it, and passes both `SQLFetch` and `SQLGetData` through `check` with `SQL_HANDLE_STMT` and `secrets`, so failures raise the driver's diagnostics the same way `run` already does. Each query gets its own `unique_hstmt`, so the explicit `SQLCloseCursor` between the two queries is no longer needed. I'm choosing a helper over adding checks inline twice because the two blocks are identical apart from the SQL. A single `SQL_SUCCESS_WITH_INFO` from the fetch should still count as success, and that depends on how `check` treats it, so I need to confirm that.

The callers of `check_login` and the message text stay as they are. Tests should cover three cases: a missing logins table still lets the connection through; wrong credentials still give the 28000 message; and a driver error during either query surfaces as that error, not as a login failure or a silent pass.